The parameter of Torvik_Include and Torvik_Exclude is called "specification". That name does not say what callers should pass, which is one or more file patterns. It should be renamed to something descriptive, and the new name should be used in the public declaration, the logging stub and the binding wrapper as well, so headers and docs stay consistent. Behaviour must not change.

Right now Torvik_Include and Torvik_Exclude each take a const char* called specification. Each one sets selection_option, clears memory input, and clears its own list, include or exclude. If the text is empty, empty_text makes it return 0. Otherwise, inside guarded, it stores with_backslashes(specification) in that list. The code handles the text as file patterns, but the name "specification" hides that, and anyone reading the header has to guess what format is expected.

I'll rename the parameter to patterns everywhere it appears. That covers both definitions here, the Torvik_Include declaration in the header, the stub that logs the call, and the QUENZA_BIND forwarding wrapper. A parameter name is not part of the ABI or the calling convention, so exported symbols and callers are unaffected. I'm renaming only, not changing how the text is parsed or split. The empty-string path returning 0 and the backslash conversion should stay exactly as they are. No new test is needed. The existing tests should still pass, and I still need to search the project, including any Torvik_Exclude declaration or wrapper, for leftover uses of "specification".